The installer accepts any download address from the configuration file or a command-line switch, even one that is not http:// or https://. It should refuse such an address up front, before anything is fetched. In the window it should show a prompt, and on the command line it should print a message that names the address.

Today CheckMachine takes only the folder and the InsNew flag. It refuses when the remover process Vantorel_un_asa.exe is running during a non-new install, and it covers folder and disk-space problems, but it never looks at the download address. An address with some other scheme therefore reaches the downloader unchecked. I'll pass the address into CheckMachine and make the scheme test its very first check, using a shared helper (IsWebUrl in the pipeline). Putting it here means the windowed flow (TryStartInstall) and the command-line RunInstall both pick it up through the same refusal path they already switch on.

This needs a new Refusal value with its own handling in each caller. The GUI shows a prompt and reports the install as not started. The console text names the address instead of the folder. Every existing CheckMachine call has to pass an address, so the folder-rule test supplies a valid https one and its expected refusals stay as they are. The downloader gets a matching restriction on the curl handle as a second line of defence. A test should pin down that non-web schemes are refused before any folder checks, and that http and https pass.